Frames coming off the camera carry no record of where the focuser stood when they arrived. That makes a frame's sharpness impossible to tie to a focus position, either in saved sequences or in the focus analysis window. Each frame, displayed or saved, should record the focuser position at arrival, and the focus window should be able to reach the same focuser.

Today CameraSession hands each frame over in two places. DeliverFrameToPlane fills the grab window's plane and stamps the cooler set point for the header. SaveFrameBesideBusyWindow fills a local plane when the window is busy and saves it as a sequence frame. Neither records anything about the focuser, and the session holds no focuser. I'll give CameraSession a Focuser member next to the cooler, expose it the same way Cooler() is exposed, and stamp the plane in both paths just before Analyze. That way frames that skip the display still get the position. Stamping in only one path would leave saved sequence frames without it.

The focus analysis window needs the same object. CCameraControl passes a pointer to the session's focuser through IAnalysisWindows::SetFocuser after it creates the session. Because the focuser is owned by the session, the destructor must clear that pointer before session_.reset(), or the window is left holding a dangling one. A test should check that both delivery paths stamp the plane.